A program can load this library through several extension modules at once, and each module's copy keeps its own thread setting, worker pool and fork flag. Setting the thread count through one module then leaves the others unchanged, and each copy starts its own workers. There is also no way for one Python thread to pick a thread count for its own calls without changing it for every other thread. Workers stay alive after the count is lowered. The process should have one setting, one pool and one fork flag. Each calling thread should be able to set its own count, and idle workers should be ended once no one needs them.

Today the header offers one process-wide count. `thread_setting` starts from the OpenMP runtime's default, which is `omp_get_max_threads` capped at `kMaxThreadCount`. `set_thread_setting` rejects n < 1 and n > `kMaxThreadCount`. It also rejects a count when the process cannot run n - 1 further threads right now, which it checks by starting and joining them, because the OpenMP runtime would otherwise end the process at the next region. `region_thread_count` returns 1 when the region is not parallel or the process is a forked child, and otherwise returns the setting. All of this state (the setting, the pool and the fork flag) lives in file-scope statics of one copy of the library. The header also carries `#pragma once` twice.

The sharing problem comes from the file-scope statics. Each extension module that links its own copy gets its own statics. A count set through one module is never seen by another, each copy builds its own pool, and a region in one module can compete for cores with the workers of another. The per-thread problem comes from the first point. The only knob is process-wide, so a caller that wants a narrow count for one piece of work changes it for every thread. The header comment already rules out the OpenMP per-thread value for this, because another Python thread would not see it.

For the per-thread count I will add a thread_local count where 0 means "use the setting". `calling_thread_count` and `set_calling_thread_count` read and write it, and they reject n < 0 and n > `kMaxThreadCount`. `region_thread_count` will return this count when it is nonzero and the setting otherwise. A scope class, `CallingThreadCount`, restores the previous count when it ends, so nested scopes behave. When the outermost scope ends, it releases the idle workers that the setting no longer needs. Since the pool is our own, I can drop the OpenMP dependency. The default becomes the first entry of OMP_NUM_THREADS when that is a count, otherwise the processors this process may run on. `set_thread_setting` then stops probing: a region starts the workers it needs and runs on fewer when it cannot start more. Lowering the setting ends idle workers beyond the new count. `kMaxThreadCount` stays at 1024, but I will update its comment, since no OpenMP team limit applies any more.

For sharing between copies, I will use an opaque `ThreadRuntime` that holds function pointers to the thread state, plus a layout version and a size. `local_thread_runtime` publishes this copy's table. `adopt_thread_runtime` routes this copy's functions to another copy's table and returns false when the pointer is null or the layout differs. Sharing the statics directly cannot work across separately linked copies, so passing a table by address is the reasonable route. Adoption has to happen before any region runs. The layout constant must be raised whenever the table or the chunked-loop struct changes. The Python-facing side will need to publish and adopt the table, and that still needs a look.

I also need `pool_worker_count` and `release_workers_beyond`. The release function waits for any running region before ending workers, and the worker count lets tests observe the pool. The environment parsing moves into shared helpers: a byte-size parser for OMP_STACKSIZE and a first-count parser for OMP_NUM_THREADS. I will remove the duplicate pragma as part of this.

Tests should pin down several behaviours:
- Out-of-range counts throw and change nothing.
- A calling count applies only to its own thread, nests correctly and is restored when its scope ends.
- The pool reuses workers instead of starting more.
- When the outermost scope ends, the extra workers are released.
- Lowering the setting keeps the workers the current thread's count still uses.
- A setting of 1 leaves no workers, and loops still run.
- Adopting null is refused, and adopting the library's own runtime changes nothing.
- The stack-size and thread-count parsers handle units, blanks and lists.